The mail document holds a single draft. Saving a new draft overwrites the previous one, so the Drafts folder can only ever show one message. There is also no record of a sent message whose copy still has to be stored in the server's Sent folder.

We want every saved draft kept as its own entry, with its own Message-ID, its own account, and a note of whether the server already holds that version. Saving one draft must leave the others alone. We also want a durable list of messages waiting to be appended on the server, so a sent copy is not lost when the app quits before the server confirms it.

Today the document has one "draft" map at the root. `load_draft` reads the five text keys from it, along with `html_body`, a `calendar_ics` that passes `is_acceptable_invitation`, and cleaned attachments. `save_draft` writes those same keys inside a batch. When the new draft has no HTML body, it leaves any stored `html_body` in place. It removes `calendar_ics` when the invitation is absent or not acceptable. Nothing else in the document describes drafts or outgoing copies. The engine side is starting to treat `append_message` as a replayed command, and Drafts-folder messages are compared against drafts, so the document needs somewhere per-draft and per-append to keep that state.

My plan is to move the reading and writing of a draft map into two free functions, `read_draft` and `write_draft`, that take a document and an `ObjId`. `load_draft` and `save_draft` become thin wrappers around them, and the new keyed entries reuse the same code. I prefer this to copying the key-by-key logic, because the text keys, the invitation check and the attachment cleaning have to match exactly between the single draft and the stored ones. The one behavioural fork is the HTML body. The document's draft keeps its current rule, where an absent `html_body` leaves the stored one alone. A stored draft saved as plain text must drop its earlier HTML, otherwise an edited reply would come back with stale markup. A `keep_html` flag expresses exactly that difference. One detail of `save_draft` changes slightly. The batch commit result used to go through `keep_first`, and now it replaces `written` only when nothing failed earlier, which is the same "first error wins" rule.

Stored drafts live under a root "drafts" map, keyed by the id text. Each entry holds the draft keys plus `message_id`, `account` and a boolean `stored`. `stored_draft` rejects any entry whose Message-ID is not angle-bracketed printable ASCII with no inner `<` or `>`, and longer than two characters. That value ends up in a header and in an IMAP search, so anything malformed is treated as no draft at all. `keeps_stored_drafts` only reports whether the "drafts" map exists. Until it does, the Drafts folder probably keeps showing the document's draft alone. `mark_draft_stored` flips only the boolean, so the content is not rewritten. Removal is a no-op when the key is absent.

Pending appends live under "appends". Each entry has the account, a folder stored via `folder_role_key`, the content key, the Message-ID and the subject. When reading, I skip entries with an empty account, empty content, or a folder that `parse_folder_role` refuses, because a half-written or foreign entry must not turn into an APPEND. `add_pending_append` returns and checks its failure. The caller tells the user the message is kept, so a write that silently fails is not acceptable.

The header comment and the class declarations need updating as well: the `StoredDraft` and `PendingAppend` structs, with `operator==` on the append struct for tests, and the layout lines for "drafts" and "appends". The engine and app code that replays appends and reconciles Drafts messages still needs a look. Whether renewing a command should clear the mailbox is their concern, not this file's.

The tests should pin down five things. Two stored drafts round-trip independently. Re-saving one as plain text clears its HTML and leaves the other untouched. `mark_draft_stored` sets the flag. Removal leaves exactly one entry, and corrupting the remaining entry's message_id empties the list. For appends, an entry with no account is hidden, an entry whose folder is "Sent" instead of "sent" is hidden, and removing both keys leaves the map empty.